Every speed button on a toolbar or panel is its own child window today, and under Wine each such window costs a start roughly forty server round trips to make, show and paint. With many buttons, start-up is noticeably slow. Speed buttons should look and behave as before: flat, raised on hover, lowered while pressed, hand cursor, hint in the status panel, optional tool tip. But they should not each need a window, so that forms with many of them open quickly.

In the row-driven control builder, BuildControls hands every SpeedButton row the parent HWND, and CreateSpeedButton passes that straight to SpeedButton::Create. That call registers a TivornSpeedButton window class instance with its own cursor, hint and lazily made tool tip. Labels and drawn panels in the same builder already take the parent Panel* and are drawn on its face. The speed button is moving to the same model. It becomes a plain object that a host panel paints, hit-tests and forwards mouse messages, cursor and hints to, through a per-panel SpeedButtons collection.

Here, then, the builder passes parentPanel instead of parent, and the CreateSpeedButton declaration changes to take a Panel*. I am also updating the comment on the row field so it says speed buttons, like drawn panels, need a parent panel. A row whose parent is not a panel can no longer host a speed button. Rather than silently dropping it or dereferencing null, CreateSpeedButton throws a logic_error. That surfaces a table mistake at build time. I keep the null handling of the hint text.

Tests that used to post clicks to the button's own HWND or read its window rectangle need helpers that go through the host. They send WM_LBUTTONDOWN and WM_LBUTTONUP to the host panel at a point inside the button's Bounds, and map Bounds to screen coordinates. A test should pin down that a click inside the bounds fires OnClick. It should also confirm that a tool tip exists only when the row asked for one.